The log schema's table, field and index names are global string constants. Other code, including static lists such as the data-sheet field list, is built from them. The names need to be reliable wherever they are used, even during start-up, while every lookup and comparison keeps working exactly as it does now.

In this file, `process_piece` picks its handling by comparing `field` against `field_date`, `field_subject`, `field_poster` and `field_number`. It trims leading blanks first, then does at most one of these: normalises the date, cuts subject or poster at the line end, or drops a single leading `#` from a number. The names are namespace-scope `QString` objects. Those are probably dynamically initialised, so a static built from them in another translation unit may read them before they exist, depending on initialisation order. I want each name to be a function returning a function-local static instead. That gives construct-on-first-use without changing the type or value callers receive. A `constexpr` literal-view type would change every signature that takes a `QString`, so I prefer the function.

The comparisons in `process_piece` stay plain `QString` equality and their order is unchanged, so dispatch behaves as before. Every use has to become a call: `data_sheet_fields`, `column_width`, `is_new_record`, `store_record`, the index creation, `LogSession::open`, `reopen_log_rs` and `reload_format_names`, and the piece-processing tests. Other users of `log_schema` still need a look. The tests should confirm that date, subject, poster and number pieces still route correctly, and that the field list holds non-empty names.